The mono-host test helper fills the input buffer the host does not supply with zeros. A model that wrongly reads that buffer, or leaves one output unlike the other, still passes. The test should catch both faults, so mono hosts get the one channel on both outputs.

Right now rendermonohost feeds x as the left input and a spare buffer built as signal spare(x.size()), which is probably zeros. It calls host.model.process in blocks of 256 with a channel count of 1 and returns only outl. A zero-filled spare hides a bug: if process reads the second input, zeros barely change the result. Nothing checks outr either, so a model that writes garbage or silence to the right output goes unnoticed.

I fill spare with quiet NaN instead. Any read of it then spreads NaN into the output and breaks comparisons, which is a stronger tripwire than a sentinel value. I also add EXPECT_EQ(outl, outr) inside the helper so every test that uses it checks that both outputs carry the same channel. NaN in outl would also fail that equality, since NaN never compares equal, so a stray read is flagged here too. The model's process may need a fix if either check fails; that still needs a look.